The archive tests lean on a shared helper that lists an archive's record names, and asserts against hand-written name vectors. We want that helper gone from the shared test utilities. These tests should check what they actually care about: that an item is stored and readable, or the whole archive's state against an expected fixture. That keeps the tests smaller and easier to update.

Two archive tests still call ArchiveNames. The first inserts a 127-character name. The second checks the result of a rewrite that removes "b.bin" and inserts a new "b.bin". For the long-name case, the point is that a name of exactly 127 characters goes in and a longer one is refused. ArchiveItem(gob, longest) returning "x" shows the entry is stored under its full name, because a missing name reads back as "<missing>". This loses the check that it is the only record. That seems acceptable, since the test is about the length limit, not the count.

For the rewrite test, two hand-written assertions cover order and the replaced item's data. I'd rather have one comparison with ExpectSameAsFixture against an expected text of the archive, produced by ArchiveText. That pins down order, names and contents together. I need to confirm ArchiveText exists and what it prints. Then I write the "archive_replace_in_one_rewrite.txt" fixture so it shows "a.bin" followed by "b.bin" holding "new". The FileManager test also calls ArchiveNames, so that assertion has to go before the helper can be deleted.